The window title is built from the executable's file path, but that path reaches us already converted to a QString. Executable names whose bytes are not valid UTF-8 should still give a sensible title. Any bad bytes should appear as replacement characters, and the casing and truncation rules should stay as they are.

Today ApplicationTitle::fromExecutablePath takes a QString. The caller builds it from QCoreApplication::applicationFilePath(), so the conversion from the file system's bytes happens out of our sight, and the tests can only feed it strings that are already Unicode. I want the function to take the native path bytes as a QByteArray and decode them itself with QFile::decodeName. The rest of the body can stay as it is: cut at the last '/', cut at the first '.', then apply the existing casing and the kLongestTitle limit of 255. Application will then pass Platform::executablePath(), which probably returns the raw bytes, and I still need to check that.

The test data changes to QByteArray. The accented case becomes its UTF-8 byte sequence. I'll add a row with 0xff 0xfe inside the name and expect "Bad\ufffd\ufffdname". That case only passes if the decode is UTF-8-based. The 255 cut still works on decoded characters, not on bytes.